The rendering benchmark measures one fixed configuration of the testing level, plus a hand-built sampler that switches anisotropic filtering off. The renderer now has quality presets and separate options for sample count, shadow map size, anisotropy and render scale. The benchmark cannot show what any of these cost. It also reports no GPU time per pass, so the CPU's wait on the GPU cannot be split into fence, acquire and present time.

I want frame figures in both game and editor for each preset, and for the high preset with one option lowered at a time. I also want low with a reduced render scale. The validation layer should be off for these runs, as it is in a player's run. This is the data we need to choose sensible defaults.

The benchmark brings the device up once, through a `tried`/`ok` pair, and holds a `Vulkan_Context` and a `Render_Context` by value. `frame_of_testing_level` takes three arguments: editor or game, level or empty, and the program's sampler or `plain_sampler()`. That last one is a trilinear sampler I swap into `pipeline_state.samplers[0]`. The per-frame counters are fps, CPU time, recording time, GPU wait and first present. Quality choices such as the sample count, shadow map size and render scale are now made when `init_vulkan` and the render targets are built from `app.render_options`, so the setting can't change once the device exists. That is why one device per run can't measure them.

So I'll keep a table of named settings: low, medium and high through a `preset` helper that also turns validation off. Then high with anisotropy off, high with one sample, high with a 1024 shadow map and high at render scale 0.5. Last come low at 0.75 and at 0.5. The first benchmark argument becomes an index into this table, and the table's name goes in the benchmark label. The anisotropy-off entry replaces `plain_sampler()` and the sampler swap, so the benchmark stops reaching into `pipeline_state` and the program builds the sampler itself. Each setting runs in game and in editor. Two empty-scene runs are added, one at low and one at high. The long 600-iteration run that checks for fragmentation keeps its arguments, but the first one now means setting 0, which is low.

Switching settings means taking the device down and bringing it back up. `set_up_device(setting)` returns early when the device already has that setting and otherwise calls `tear_down_device`. The window and `input_init` must happen only once, so those sit behind a `window` flag. The contexts become `unique_ptr`, which lets me destroy them and make fresh ones. The teardown follows the order the tests use. Wait for the device to be idle, free the brushes of brush entities, clear the entity store, destroy the textures and the mesh buffers in the asset stores, then reset `default_texture`. After that: destroy the render context, destroy the pipelines, shut Vulkan down, clear the asset registry, mark text uninitialised and null `render`. Any resource I miss here would leak or dangle into the next device, so I still need to check this order against what the test fixtures do. Benchmarks registered in order should leave the table's settings grouped and avoid most rebuilds, but correctness must not depend on that.

For GPU figures, the render context now creates a timestamp query pool per frame when the device reports `timestamp_valid_bits`. I'll accumulate `r.timings.gpu_total` and `gpu_passes[GPU_PASS_COUNT]`, and report them as shadow, geometry, resolve, composition and blit milliseconds. I'll also split the wait into `fence_wait`, `acquire` and `submit_present`. Two caveats. A device without timestamps would presumably leave these at zero. With a single sample there is no resolve pass, so resolve should read near zero. `first_present_ms` and `shared_free_mb` go; `shared_free_nodes` stays for the fragmentation check.

The header comment needs rewriting to describe the presets, the per-pass GPU timing, and the note that release builds give the honest figures with validation off.

A benchmark is only a light test, but running it should show three things. Every setting comes up without a skip. Switching settings twice in a row doesn't crash. The free-node counter in the 600-frame run stays bounded. The pipeline and frame tests now set validation explicitly, and the pipeline tests also the sample count, so they shouldn't be affected by this.